When two copies of the program run from the same program folder, each reading back from its own instrument, they share one temporary folder. Closing one copy empties it and deletes the recordings the other copy is still using. Each running copy should keep its own temporary files. Closing a copy should clear its own files and those left by copies that are no longer running, but never touch a copy that is still running.

Right now onSlotExportDataStationConfigFile builds `appDirPath + "/TempFile"` on its own, makes the folder, and writes the station text copy into it. onClickBtnClose empties that same path, and DataModel_Index has a static tempFileDir returning it too. Three places hard-code one shared folder, which is why one copy wipes out the other. I'm giving MainWindow a TempFolder object that takes the first free lock-file slot. It uses "TempFile" for slot 1 and "TempFile-N" for the others. This read-back path then takes `tempFolder->path()` for both the mkpath and stationTextCopyPath. Keeping a second local string would let the paths drift apart.

The tree model also needs its directory set from the same object. That means turning tempFileDir into a member with an appDirPath fallback. Closing should empty the copy's own folder. For other slots whose lock can be taken, it should empty them and remove the numbered folders. A stale lock from a dead process has to count as free. The test should start two windows, close one, and check that the other's file survives while a dead copy's leftovers are removed.